The oscilloscope repaints its whole rectangle for every queued point, even though only a thin band of pixels along the trace changes. With the editor now able to redraw only changed pixels, the scope should report and repaint just what its trace covered and covers now. Also, a value of 0 is drawn on the row just below the rectangle, so the redraw area misses it.

Today Draw takes the queued points and strokes every antialiased segment, half-blended. Each value is clamped to 0..H, NaN included, and placed at mRect.B minus the scaled value. So 0 lands on row B, which is outside the rectangle the control reports for redraws. I'll widen the redraw rectangle by one row at the bottom and pull the y placement into one helper. That way the damage logic and the drawing agree on where each point sits.

For damage, I'll keep per-column row spans of what the back buffer shows. New spans come from the y values truncated the way DrawLine does. Segment i touches columns i - 1 and i, and I'll add one spare row for the antialiasing, all clipped to the redraw rectangle. A hidden trace, from either flag, gives empty spans. When asked for damage, I take the points and add both the old and new span of every column, then store the new ones.

A partial redraw must not take points, because the picture has to stay the same across the rectangles of one redraw. It only draws the segments whose columns meet mDrawArea. A full redraw takes the points itself and refreshes the stored spans.

The test should check two things across scrolling, NaN and out-of-range values, hiding and showing, and a flat trace. Every changed pixel must fall inside the reported damage, and every drawn pixel must fall inside the redraw rectangle. The existing redraw-area expectation grows by one row.